Expanding or collapsing all memos, searching, or loading the tree writes one database statement per changed memo right away. With large memo tables this makes bulk operations slow. The aim is to write those bulk expand-state changes once the user pauses. They still need to be stored before a reload reads them and at exit. Tests should reflect the delayed writes.

Today storeExpandFlag runs an UpdateExpandFlag statement through ADOQuery1 for every memo whose flag changes. Expand All and Collapse All therefore issue one statement per changed memo synchronously, and the organize tests assert the change count right after the trigger. I am routing the writes through an expandStates writer that is told whether the view is in a bulk update (VtMemos->isUpdating()). Bulk changes get deferred, while single user toggles can presumably still go out directly. The alternative, wrapping each bulk action in one transaction, would still block the UI per action. Deferring also lets repeated expand and collapse sequences coalesce. The deferral has edge cases. ReloadMemos must flush first, because LoadMemoTree reads expandFlag from the table. The destructor must flush so nothing is lost at exit.

In the organize tests, right after Expand All, the change count must still be unchanged. I then wait with QTRY_COMPARE_WITH_TIMEOUT, with a timeout of 2000, for the three writes. Where a test checks the stored state directly, after Collapse All and in the search test, I call expandStates.flush() before asserting. The per-memo statement count of four stays pinned.